In the Edit Job dialog, the "Hide Grabber" checkbox and the bullets button both answer to Alt+B, so the keyboard shortcut does not reliably reach the intended control. Each control in the dialog should have its own distinct mnemonic so keyboard users can reach every control directly.

In TfrmEditJob::BuildControls the bullets button btnTextBullits has the caption "&B", and chbHideGrabber is labelled "Hide Gra&bber". Both claim B as their accelerator. With two widgets on one mnemonic, Qt cycles focus between them rather than toggling the checkbox, so Alt+B does not do what either label suggests. The bullets button's caption is just the letter, so it cannot move its mnemonic elsewhere. The checkbox has to give B up.

I'm moving the checkbox's accelerator to the "d" in "Hide", making it "Hi&de Grabber". Nearby controls already take "y" (chbEncryptURL) and "n" (chbDontImport). I still need to check that no other label or buddied field in this dialog uses D. The same kind of cleanup is going on in the hide-filter and time-share dialogs, so I'm keeping the approach consistent. A useful test would build the dialog, collect every widget's mnemonic character, and assert that none repeats.